The tariff section grids are looked up by column titles such as "A", "Vessel type", "Tonnage Range", "LOA Range" and "Validity". These titles are typed out as separate string literals in the applicability marker, the fee calculator, the row readers and writers, and elsewhere. One typo, or one title renamed in a single place, silently breaks the column lookup. The titles should be defined in one place and shared by every user. The applicability marking should also read validity dates in the date format the estimate is using, not a fixed default.

Today the marker finds its columns by passing literal titles to findColumnByTitle. It does this in clearMarks and markSection. When any of the five columns it needs is missing, it aborts with a "Corrupt column titles found in" message. The same titles are spelled out again in the fee calculator's findColumns, in the tariff row readers and writers, and in namedCells. Nothing checks that these spellings agree. If one copy drifts, the lookup returns -1 and the caller aborts, skips the grid or the cell, or reads from column -1, all without a word.

I want one source of truth, so I'm moving the titles into a shared tariffs/TariffSections header. It will hold named column identifiers and a columnTitle function that maps each one to its title. Every caller will then use column::Mark, column::VesselType and so on instead of a literal. I considered a set of QString constants, but an identifier plus a lookup also lets forEachCell in the row fields code hand its visitor an int column. That replaces the const char* it passes today. The tug grid titles (Hours, Minutes, HP, Lines) get the same treatment through their own tugsColumnTitle and tugsColumnTitles helpers. The section markingName will probably become a QString-compatible value, so the QLatin1String and fromLatin1 wrappers in markApplicableTariffs and markSection no longer fit. A plain QString construction or assignment covers both places.

The second need is the date format. At present markSection calls readings.followDateFormat() with no argument, so validity texts are read in whatever default format the readings object assumes. I'll pass m_dates, the format the marker is set up with, so marking agrees with the format the estimate shows. The fee calculator and EstimateModel need the same change. EstimateModel must also stop building its error text from DateFormat::machine(). I still need to check how m_dates gets into the marker, and that every constructor or setter fills it in.

Tests should confirm that columnTitle returns exactly the old strings: "A", "Vessel type", "Tonnage Range", "LOA Range", "Validity" and the rest. Otherwise existing saved grids would stop matching. A test should also confirm that marking a section still sets the mark column for applicable rows. Another should check that a grid with a missing title still hits the corrupt-titles abort. Finally, validity dates written in a non-default format should be read correctly once that format is passed in.